The script runner, which drives the UI from test scripts, still calls the main window's static guard helper whenever it invokes a method, writes a property or delivers dropped files. It also writes saved bitmaps through its own save-file code. This ties the runner to the main window class, while other windows are moving off it. When a save fails, the script reports only "cannot write" and the path, with no reason given. The runner should use the shared guarding and atomic-file-writing support the rest of the UI uses, and a failed save should say why it failed.

At present ScriptRunner::call, setProperty and drop each wrap their work in TMain::guarded, so a script step that throws gets the same error handling as a menu command. ScriptRunner::save encodes the picture with encodeBmp24 and then opens a QSaveFile. It writes the bytes, checks that the full count went out, and commits. If any of those steps fails, it throws a ScriptFailure naming only the path. Nothing in this runner really depends on the main window's guard. It needs a guard function that catches and reports exceptions, and a way to replace a file atomically. The other windows are switching from TMain::guarded to a free runGuarded and from hand-rolled connect lambdas to connectGuarded. They also drop their QSaveFile code, and the main window's document code includes uisupport/ui/atomic_write.h. The runner should follow the same path.

For the three guarded calls I swap TMain::guarded for runGuarded and keep each lambda unchanged. In setProperty, the written flag is still set inside the lambda and checked afterwards. If the guarded call throws and the guard swallows the exception, written stays false, so "cannot be set" is still thrown, as it is today. I should confirm runGuarded accepts a void-returning lambda here. The main window now uses its bool result in ReplaceImage, but the runner can ignore that result.

For save I remove QSaveFile and call writeFileAtomically. It takes the path and a std::string_view over the encoded bytes. As I read its use, it returns an empty optional on success and a QString describing the error otherwise. The runner appends that text to the existing "cannot write '<path>'" message after a colon. I prefer this to keeping QSaveFile locally. A single helper keeps the open, full write and commit checks in one place, and the error text comes out of it without the runner having to probe each step. The reinterpret_cast of the byte vector to char data stays, only now it is wrapped in a string_view. I also need to include std optional/string_view headers if the helper's header does not bring them in, and remove the now-unused QSaveFile include.

A test should save to a writable path and check that the file holds exactly the BMP bytes. A second test should save to a path that cannot be written, such as one under a missing directory. It should expect a ScriptFailure whose message starts with "cannot write" and the path and continues with a reason. The existing script tests for call, property and drop should still pass, and a throwing handler should still surface through the guard.